The solution enumerator carries a small helper that only forwards to the catalogue lookup, so readers meet two names for one operation. The comment explaining why option indices fit in a byte is also vague. I want this cleaned up alongside the other suggest-command tidying, such as capping `--limit` now that every sequence is held in memory. Behaviour must not change, and the code should say plainly what it relies on.

Right now `catalogueIndexOf(std::string_view)` does nothing but return `catalogueIndex(code)`. It is called in four places: twice in `proxyFor` when it picks the P345 or P4567 proxy for a direction and match mode, the `Search` constructor when it initialises `dwell_` from `kDwell`, and the loop in `enumeratePossibleSolutions` that builds each segment's options from `possibleCurves`. The wrapper adds no conversion or checking, so I will drop it and call `catalogueIndex` directly at all four sites. I still need to confirm that `catalogueIndex` accepts the same argument types there, namely string literals, `kDwell` and the `std::string_view` codes. Keeping a local alias would only suggest that some behaviour differs when none does.

The comment above the `static_assert` says only that a segment "never has more options than this". I will reword it to give the actual bound: at most every library law plus both families. That matches the asserted expression `kLibraryCurveCount + std::size(kFamilies) <= 255`, which is what justifies `OptionIndex` being a `std::uint8_t`. Nothing here should change results, so the existing enumeration tests should pass untouched. The new CLI case rejecting `--limit 100001` belongs to the separate limit cap in the suggest command.